The header-encoding unit test for cutting long text still checks a long iso-2022-jp subject, but only that each word stays within 40 characters. The mail interop round trip, where Python reads the words back, is the right owner of that case. The unit test should leave it there and keep to its own checks.

Today LongTextIsCutAtCharacterBoundaries calls H::EncodeText on a repeated non-ASCII string with "iso-2022-jp", a room of 40 and cmBase64. It then asserts only that every piece from SplitCrLf is at most 40 bytes. That is weak for a stateful charset. A word can fit in 40 and still be broken, for example by splitting inside an escape sequence or leaving one unclosed. Length alone does not show that a real decoder reads it back. The interop round trip checks both that the words fit and that Python decodes them, so it is the right place for this case. Making the unit assertion stricter would mostly repeat that decoder.

I drop the block and leave a short comment saying where the case lives, so the coverage is not lost from sight. Before relying on that, I still need to confirm that the round trip really uses a long iso-2022-jp subject and checks the word size. The loop over room sizes with ExpectGoodWords and the tiny-room emoji check in quoted-printable stay as they are.